Saving a bouquet as an M3U playlist currently means copying every channel into a separate list of name and service-reference pairs first. This happens in two places: the control layer's bouquet-playlist save and the command-line playlist writer. Both do it only to satisfy the stream-links helper. The three "watch" actions (a channel, the current channel, a recording) also each repeat the same check-and-report block for receivers that offer no stream. I'd like this duplication gone, with playlist output, skipped markers and the status messages staying exactly as they are today.

Right now `StreamLinks::playlist` takes a `QList<PlaylistEntry>`, a small struct holding only a name and a service reference. Each caller has a bouquet's `Channel*` list in hand, and each builds the entry list by hand before calling in. `saveBouquetPlaylist` even reserves and fills a list that is used once. The helper then skips marker references, skips channels whose `channelUrl` is empty, and writes one `#EXTINF:-1,` line per channel, with the name passed through a local `oneLine` wrapper around `simplified()`.

The struct adds nothing over `Channel`, so I'll let `playlist` take `const QList<Channel*>&` directly. The header only needs a forward declaration of `Channel`, and the source file includes `model/channel.h`. `oneLine` has one caller, so I'll inline `simplified()` and keep its explanation as a comment. The other option was to keep the struct and add a converter, but that just moves the copying somewhere else. Both callers shrink to a single call. `database->channels(bouquet)` and `bouquet->channels` can be passed straight through, which I expect to be `QList<Channel*>`; I still need to confirm both types. Once the struct is gone, the `model/bouquet.h` include in the control file looks unused. I'll drop it, but I need to check that nothing else in that file still relies on it.

In the control class, `watchChannel`, `watchCurrentChannel` and `watchMovieAt` each open with the same `noStreamReason()` check that emits `statusMessage` and returns. I'll fold that into a private `streamsOffered()`. It emits the reason when there is one and returns whether the reason is empty. It gets declared next to `startPlayer`. `saveBouquetPlaylist` is different: it returns its reason as a string instead of emitting it, so it keeps its own check.

None of this should change behaviour. Tests should cover three things. First, `playlist` still starts with `#EXTM3U`, leaves out marker channels and channels with no URL, and collapses a multi-line name into one line. Second, the playlist written from a bouquet matches what was written before. Third, each watch action on a profile with no streams emits exactly one status message and starts no player.